The advice checks duplicate the calculation's display rules. "Hesapla" rounds powers, wrap angle, belt length and centre distance, lifts the centre distance to the pulleys' mean diameter and then to a 250 mm floor, and rates a belt only above a certain screw speed and ratio. The advice code re-derives some of these by hand. If one side changes, the advice can contradict the numbers on the panel, for example by saying a rib count is too few when the shown belt power is enough. Each rule should live in one place that both sides use, with no change in what the user sees.

Today DriveGeometry works out the fixed centre distance inline. It takes the mean of the two pulley diameters as a lower bound, then clamps to kMinimumCenterDist (250). When it clamps, it writes the constant into the box; otherwise it writes the value rounded to 0 places. The wrap angle is shown rounded to 2 places and the belt length to 1. BeltRating only looks up a rating when screwSpeed is strictly above kLowestRatedSpeed (1450) and the ratio is at least kLowestRatedRatio (1). It shows the rib power and the belt power rounded to 2 places. All three constants sit at the top of this file.

The trouble is elsewhere. FewestRibs and the rib-count check in the advice code compare RoundTo(BeltPower(...), 2) against the motor power. FittingCentre rounds a fitting centre distance to 1 place and recomputes the mean diameter itself before comparing with kMinimumCenterDist. Each of these copies one of the calculation's display rules by hand. A change to a rounding or to the floor in one place would quietly break the advice, which depends on matching what the panel shows.

So I am pulling each rule out into a named function. The centre-distance floor, MeanDiameter and FixedCenterDistance go into the geometry unit next to BeltLength, with kMinimumCenterDist exported from there. The per-quantity rounding goes into a small "shown" header with ShownFixedCenterDistance, ShownWrapAngle, ShownBeltLength, ShownPower, ShownFittingCenterDistance and ShownWhole. The rating threshold becomes RatingGateOpen. Calculate, belt-length editing and the advice code then call the same functions.

I could instead export the constants and keep calling RoundTo with literal place counts. That still leaves "2 places for power" written in several places, and that drift is the thing I want to end. Naming the rounding after the quantity also makes it clear that rib power and belt power share one rule. For the same reason the profile limit checks move behind ScrewSpeedTooHigh, ScrewPulleyTooSmall and BeltSpeedTooHigh, so the advice and CheckProfileLimits agree on when speed and pulley limits bite.

The behaviour has to stay exactly the same. When the centre distance is raised to the floor, the old code showed the constant itself. Rounding 250 to 0 places gives 250, so always showing the rounded fixed value should match. d.centerDist stays unrounded in the state, as before. The gate must keep a strict > on speed and >= on ratio, and I need to confirm RatingGateOpen does. Tests should cover:
- a centre distance below the mean diameter
- a mean diameter below 250
- a value between the two
- a screw speed of exactly 1450 and a ratio of exactly 1
- a belt power that rounds up to the motor power, where FewestRibs and the panel's BeltPower text must agree.